In the Merge Accounts window, typing in the source search box should list matching account names regardless of the case of ASCII letters. For example, "oLD" should find "Old cash". The target account's list must stay independent of the source search. Today the match depends on case, so users who type in a different case miss accounts they are looking for.

Today the MergeAc source search builds its filter with a begins-with match that respects case, so "oLD" returns nothing even though "Old cash" exists. The opening-balance search has the same problem. There, SearchOpeningAccounts calls BeginsWith("Acc.Name", text), and I plan to fix it by passing true for case-insensitive matching. That keeps the fix inside the shared SQL condition helper rather than upper-casing strings in each window. MergeAc probably builds its own query the same way, so it needs the same flag, and that code still needs a look. The case folding only covers ASCII letters, and the test comment for the other window says so.

The MergeAc test should type "oLD" into TxtSearch with keyClicks, so that typing (not just setText) drives the filter. It should then check that LstText holds exactly one item, "Old cash", and that LstText1 stays empty, because the target's list is separate. The existing misspelt "Old cas" resolution check stays unchanged. I will also change the opening-balance test to search "rI", including the check that the quote symbol is rejected.